Every stereo processBlock in these patchers repeats the same four lines to fetch the first two input and output channels. Missing inputs fall back to a zero buffer and missing outputs to a dummy buffer. This boilerplate should be collapsed into one consistent call everywhere, so the fallback behaviour cannot drift between patchers.

In this vornmatic processBlock, in1 and in2 come from inputOrZero with zeroBuffer, and out1 and out2 come from outputOrDummy with dummyBuffer, for channels 0 and 1. The same four-line pattern appears in Swell, Top, and the VORNSubpatcher classes, sometimes with the lines reordered and under other names (inL/outL, in_l/out_l). I want one helper, stereoChannels, that takes inputs, numInputs, outputs, numOutputs and the two fallback buffers and returns all four pointers. Callers unpack them with a structured binding, keeping their local names. The helper has to preserve the per-channel fallback: with fewer than two inputs the missing ones read zeroBuffer, and with fewer than two outputs the missing ones write dummyBuffer.

Here the body relies on comparing out1 against in1 before the memmove. So the returned types must stay a const SampleValue* for the inputs and a mutable SampleValue* for the outputs. Otherwise the comparison and the writes break. Extra channels such as in3 or out3 elsewhere keep their direct inputOrZero/outputOrDummy calls. A test should feed zero, one and two channels and check that output matches what the old code produced.